The three point lists (X, Y and point number) all draw on one table model and share one selection. A screen reader reading any of them probably hears data that isn't that list's own column. Each list should speak only its own column, and a selection made by the pupil in one list should still bring the others to the same row. Drawing, clearing and the shown values should stay as they are.

Now one PointTableModel, a QAbstractTableModel with X, Y and N columns, feeds all three OneRowList views. Each view picks its column with setModelColumn. They share one QItemSelectionModel, which is what keeps them on one row. The trouble is that accessibility goes through a model that is really a three-column table, so each list probably doesn't come across as a single plain list. I am giving each list its own single-column list model that watches the same PointTable. That means the table needs AddObserver and RemoveObserver in place of SetObserver. A shared selection model can't cover three separate models, so I also drop the shared selection.

Without it I must sync the rows by hand. Each list's selectionChanged reports its column to OnPointSelectionChanged. While that handler moves the other two lists, m_changingSelection keeps their nested calls from repeating the work. ClearPointSelections replaces the old single clear in ResetDrawing and runs under the same guard. The destructor now deletes all three models after the views. The tests should read each list's own model at column 0, for example X 15 and Y 150 in row 0, and N 3 in row 2.